A new video player currently has no single place to learn how it should draw video. The user's hardware-decoding setting should set both libmpv's decoder choice and whether rendering uses the hardware. That way, turning the setting off reliably gives software decoding and software drawing.

The settings class keeps the user's choices in memory and writes them out whole as JSON under "ayar". One of those choices is the boolean `donanim`. Right now a player has to read that flag and work out the libmpv "hwdec" string and the rendering mode itself. That logic would probably end up copied wherever a player is built. I'll put the mapping in one small value type holding hwdec, hardware rendering on/off and an output scale, and have `Ayar` hand it out through a const accessor. When `donanim` is true, that gives "auto-safe" with hardware drawing. When it is false, it gives "no" with software drawing. The scale stays at 1.0 for now.

I'm returning a plain struct rather than adding three separate Q_INVOKABLE getters because the player code needs the values as one unit, and QML doesn't need them. The struct's default values match the hardware-on case, so a default-constructed value is still sensible. The code that creates players still needs a look, so it can use this accessor. A test should check both states of `donanim`, including that the scale is 1.0.